Hover answers and document symbols from the language server carry ranges that editors use to highlight the hovered record and to jump to outline entries. The LSP test checks only the hover text and the symbols' names, details and child count, so a wrong or missing range would go unnoticed. On the VALDORNO_2417-.txt example, the hover on a record, the [stazioni] section symbol and its first station child should each be pinned to the exact span they cover.

Today HoverCompletionAndSymbolsFollowTheRecordTable reads only the hover's contents value and checks that it mentions "velocita". For document symbols it finds "[stazioni]", asserts that it has three children and that the first child's detail contains "PIANELLO". Nothing checks where any of these results point. A server that returned no range, or an off-by-one span, would still pass. I'll extend this test rather than add a new one, because it already opens the example document and makes the requests. I'll keep the hover result in a json variable so that the contents and the range come from the same answer.

The expected spans are these. The hover at line 10, character 2 should cover line 10 from character 0 to 24. The section symbol should cover line 14 from 0 to 10, which is the length of "[stazioni]". The first station should cover line 15 from 0 to 80. For that child, selectionRange should equal range, since the whole record is what gets selected. I'll compare whole range objects parsed from literal JSON rather than single fields. That way the start, the end and the key names (line, character) are all fixed at once, and a stray extra field or a swapped coordinate fails the test. Whether the server code already produces exactly these spans still needs a check against its symbol and hover builders. If it doesn't, those builders have to change too.